Code that acts on recorded user-facing events, such as the mesh creator's echo or the search for the chosen save file, decides by matching human-readable text like "cancelled" or "right click". If that wording ever changes, behaviour silently breaks. File dialogs and message boxes should record their result in a form code can test, so text stays for people only.

In this file, RunFileDialog builds a ShownEvent and its finish lambda records only detail text. ShowMessageBox records detail as "yesno" or "ok", plus the answer in number. Consumers such as ChosenFile check that detail does not begin with "cancelled", which ties logic to wording. The header now carries an outcome field and a question flag, and the host code already fills outcome for picks, notes and folder dialogs. This file has to do the same for its two event kinds. I could parse detail more carefully, but the point is that no decision should read the text at all.

In finish I set outcome to kChosen or kCancelled from the chosen flag. That covers every path that goes through finish, whether save or open. For message boxes, question mirrors yesNo. I keep detail unchanged so printed output stays the same. A test should check that a chosen save dialog records kChosen, a cancelled one records kCancelled, and a yes/no box has question set.